Money columns across the app's grids are formatted inconsistently. Some show "0.00", others "￥#,##0.00", "￥#,###.##" or "￥###,###.##". The member-discount update window's debt column should display and sum amounts the same way as every other money field, so users see one consistent currency presentation.

In this window the grid's owemoney column ("会员|欠款") gets a hard-coded "0.00" display format through withFormat. Other windows format money with their own literal patterns: some use a yen sign with thousands separators, some use plain two decimals, and a few use "#" masks that drop the zero before the decimal point. The cause is that each window declares its own pattern string or local Money constant instead of sharing one definition. I'm replacing the literal with a single money-column option on GridColumn, asMoney, so the format lives in one place. Elsewhere the same switch lets footer sums drop their explicit format arguments.

This column is editable, because the grid is not read-only and opens an editor on double-click or the edit key. I still need to check that the money display doesn't alter the value written back when someone edits a debt. Tests should cover display text for zero, negative and large values, and a round trip through editing.